The static preview control creates and destroys an off-screen device context and bitmap on every paint. With many panes repainting often, that is wasted work per frame. It should reuse its off-screen picture between paints and still look exactly as it does today, including with a translucent background colour.

Today OnPaint calls CreateCompatibleDC and CreateCompatibleBitmap sized to the client rect, selects the bitmap, draws with GDI+ and blits the result to the window. It then restores the old object and deletes both, so every paint pays for that setup and teardown. I want a member back buffer, m_backBuffer, that keeps the DC and bitmap across paints. Its Prepare(dc, width, height) hands back a ready memory DC, probably making a new one only when the size changes. If Prepare returns null, I end the paint and return rather than draw into nothing. The class declaration needs the new member. CBasicVideoDlg gets the same treatment.

The catch is that a reused buffer still holds the last paint. A fresh bitmap starts black. If m_backgroundColour's alpha byte is not 0xFF, the GDI+ fill blends over whatever is already there. The old frame would then show through, and the colours would drift darker or lighter with each repaint. So when the buffer is not new (IsNew) and the background is not fully opaque, I clear the buffer with a BLACKNESS BitBlt first. That matches what a new buffer gave. An opaque fill covers everything, so the clear can be skipped. A test should show that repeated paints with a translucent background give the same pixels as the first paint, that resizing still draws correctly, and that a failed Prepare leaves the paint cycle properly ended.